The attendance sheet dialog (TFRMPUANTAJ) still names database-layer types directly: the unit pick-list entries, the day slots and the load/save error. UI code is supposed to depend only on the services layer. That way the database layer can change without touching dialogs. Bring this dialog in line with the other dialogs that are being moved off the db namespace.

Right now TFRMPUANTAJ fills its unit combo from services::attendanceUnits but walks the result as db::CodeName. It builds one grid column per db::DaySlot from m_slots, binding each to its KG field. It checks m_model->load() and saveChanges() through db::Error. The attendance service header is gaining aliases for DaySlot and AttendanceValues in the services namespace. It now declares attendanceUnits as returning a vector of the services-level CodeName from the pick-lists header instead of reference_rows. So the UI should spell these types as services::CodeName, services::DaySlot and services::Error. The header's m_slots and daySlots() accessor, TFRMPAKTAR and WorkerGridDialog move the same way.

I only rename types here; the behaviour stays the same. The loop still adds u.name with u.code. The slot columns still use s.name and s.kg() with the same dayCheck validator. The error path still shows e.text() as an error on load and as a warning on save. One thing needs a look: attendanceSlots is still declared with db::DaySlot. Since services::DaySlot is an alias of that type, assigning to m_slots still works. services::Error must also resolve, probably as an alias of db::Error. Existing tests of the sheet's columns, unit list and save warnings should pass as before.